The Program object has become a flat heap of unrelated state. Open data sources, the scanner's hardware profile (data port, channel and bank counts, mode key) and user preferences such as the install path all sit side by side as public members. Nothing tells a reader which group a field belongs to, or who owns it. We want that state grouped by concern, the way per-run state already is, and every caller, including the channel-details tests, reaching fields through their group. Test behaviour must not change, and no test may need new setup.

Program currently exposes its data sources directly. The channel-details test fixture moves the current channel record through program.channelMapSource.Recordset().setAbsolutePosition(channel - 1). Tests refresh channelMapSource after editing the store, and they point frequencySource at a fresh stations file. In the same flat namespace they set program.DataPort to 1 to open the serial path and program.InstallPath to mark where the reserved default map lives. One exception is per-run state, which is already reached through program.run(), for example run().EscPressed. So the codebase already has a grouping pattern and simply doesn't apply it to the rest.

The need is organisational. A field like DataPort describes the attached radio. InstallPath is a user or installation preference. channelMapSource, frequencySource, importSource and EditingDatabase are about the open databases. Keeping them all as siblings on Program makes it hard to see what a dialog like ChannelDetails actually depends on, and it invites unrelated code to reach across concerns. I'll follow the run() precedent and add three accessors returning references to sub-objects: stores() for the data sources and the editing flag, profile() for DataPort, NumberOfChannels, NumberOfBanks and ModeKey, and preferences() for InstallPath.

The code itself suggests a lighter alternative: keep the old members and add forwarding aliases, or make the grouped structs public members named like the accessors. Aliases would let both spellings live on, and the flat one would never die. Bare struct members would differ in style from run(), and they would stop us from later adding invariants or lazy construction behind the accessor. Returning non-const references keeps every current use working. The tests need to assign DataPort and InstallPath, and bind a DataSource& to frequencySource, so each accessor must hand back something assignable and addressable, not a copy. A copy would make `DataSource &data = ...stores().frequencySource` fail to compile.

For edge cases, object identity matters most. ChannelDetails, the main window and the bank code all hold on to the same channelMapSource, so stores() must return the one instance Program owns on every call, never a temporary. Otherwise a refresh in a test wouldn't be seen by the dialog under test. I also need to watch construction order: if any data source or preference was initialised in Program's constructor from another flat member, for instance a path built from InstallPath, that dependency now crosses sub-object boundaries and has to be moved with care. openChannelMap(program, reserved) probably reads InstallPath to recognise the default map, so it needs a look to make sure it goes through preferences().

Everything that touches these fields has to follow. That covers the channel-details tests here, the main-window tests (frequencySource, EditingDatabase, DataPort), the saved-banks fixture (InstallPath, NumberOfChannels, NumberOfBanks, importSource) and the channel-walk fixture (ModeKey). It also covers, probably, a good deal of production code in the dialogs and the serial layer, which I'll find by letting the compiler reject every remaining flat access.

No new behaviour needs a test. The existing assertions already pin down what matters, and they should stay as they are. The priority test expects the map's AbsolutePosition to remain 4 after PriorityClicked. The preview tests expect the frequency store to be programmed unchanged. The default-map test expects the reserved file to stay byte-for-byte unwritten. Only the access paths in these tests change, and their expected values stay the same. If all of them pass through the new accessors, that shows the grouping kept shared identity and didn't change behaviour.